The scenario file reader and the trace loader each carry their own copy of the same loop that reads a whole file descriptor into a string, retrying on EINTR. Keeping two copies risks them drifting apart. The simulator should have one shared implementation that both loaders use, with identical behavior.

Today read_file stats the file, sizes the string to st_size, and then loops on ::read. It retries when errno is EINTR and stops on zero or any other error. Afterwards it shrinks the string to the byte count actually read. load_trace in the trace reader has the same loop, differing only in where the resize sits relative to ::close. I will move that loop into a small shared helper, read_to_end, in its own simulator header and call it from both places. I prefer a plain fd-based helper over switching to ifstream because it keeps the existing open/fstat/close flow and error messages as they are.

The helper has to keep the truncation. The string must be resized to what was read, so a file that shrinks between fstat and read leaves no trailing NUL bytes. A file that grows is still cut at the stat size. A read error still silently yields a partial string and read_file still returns true. Tests should cover a normal file read exactly, an empty file, and a short read leaving the string at the shorter length.